The decoder has no support for ODEload tapes, so these turbo programs cannot be read. ODEload is unusual in that each tape picks its own pilot byte and sync byte, and the ROM boot program states them. When the boot gives no values, 0x20 and 0xDB are used. The decoder should read the boot file, report it as the ODEload boot, then find and verify the data blocks, using the default pilot and sync or the ones the boot names. Other loaders must not claim these tapes, and random noise must not look like an ODEload tape.

Today the block loaders know their pilot and sync in advance. A layout can have a `boot` predicate that marks a file as the loader's boot file and calls `boot_seen()`. Nothing lets the boot file set the sync to look for. ODEload needs that, because each tape names its own pilot and sync in its boot. So the layout gets an optional `boot_sync` hook that returns whether a file is the boot and also yields the pilot and sync it names. In `seen`, the BlockLoader calls `boot_seen()` and then `use_sync` with that pilot, the layout's `min_pilot`, and one stored sync byte. The sync has to stay alive after `seen` returns, so it goes in a member (`own_sync_`) and not on the stack. The other option was many fixed layouts, one for each possible pilot/sync pair. That cannot work, since any byte is allowed.

The synthesizer needs a `kOdeload` encoding that writes the boot program and the turbo blocks. It uses the file's own `pilot_byte` and `sync_byte`, falling back to 0x20 and 0xDB when they are 0. `kOdeload` comes last in the enum, so the likeness test's loop over encodings now ends at `kOdeload` and not `kLexpeed`. The new encoding is then checked against random bytes too.

In the loaders test I add a shared `kOdeBoot` line: the ROM program named "ODELOAD" at $02AB–$0304, 89 bytes. There are two cases. The first is the default case with `same`. The second sets pilot 0x4E and sync 0x9A, so the decode has to use what the boot says and not the defaults. Both expect the boot and then an unnamed ODEload program at $4000–$4258 of 600 bytes. They also cover the damage cases: a flipped sum gives "bad" and a cut gives "incomplete". The boot count column is 1 in both.